The test suites have grown overlapping cases that check the same behaviour at several levels, which makes them slower and more work to maintain. Trim the redundant ones while keeping every user-visible behaviour covered, including the title picture being read again from disk for each game.

The picture store tests have a case, ReadsTheTitlePictureFromDiskEachTime. It reads TitlePictureFile at 12×12 and checks the size and the colour at the centre pixel. It then deletes stt.bmp and expects the next readFile to throw PictureFileError naming that path. The same idea is checked at window level. TitlePictureGoneByTheNextGameStopsThere covers the title picture disappearing before the next game. The start-up tests, now folded into BadPictureTest, cover a missing stt.bmp producing a fatal dialog that names the file. The window tests exercise the real path a player hits, so I'm dropping the store-level copy rather than the window ones.

The other suites get the same treatment. The missing-picture and unreadable-picture cases merge into one parameterised test, and the two sound bank tests merge into one. I still need to confirm that the remaining store tests cover scaling a picture to the requested size and its colour. Otherwise part of this case should move into one of them, not be lost. No production code changes.